Pressing Ctrl+Q or Ctrl+W in the desktop window does nothing special today. The keys go through as ordinary key presses. Users expect these shortcuts to close the window exactly as the title-bar close button does, including any "quit while downloading?" question the application asks. Plain Q or W without Ctrl must still count as typing.

Today `WindowShellCore::handle` treats a KeyDown as an orientation toggle in one case and otherwise passes the key and modifiers straight to `m_window->keyDown`. Q and W are not even mapped from SDL keycodes yet, so `keyFor` needs cases for `SDLK_q` and `SDLK_w`. I want Ctrl+Q and Ctrl+W to follow the close button exactly. Rather than calling the delegate or closing directly, I re-enter `handle` with a synthetic `CloseRequested` event. That way the "should close" question and any veto by the application stay in one place. The check needs both the Control bit in `modifiers` and one of the two keys, so a plain letter still reaches the window as text.

The test loops over both keys with a fresh shell each time. It first sends the bare key and asserts the shell stays open. It then adds `KeyModifierControl` and asserts the shell closes and that the `RecordingLifecycle` delegate was asked exactly once with "should close". The app side also has to install a lifecycle delegate on the SDL shell so the question is actually asked.